The bank quota list screen still hard-codes some of its colours. The column header background and title text are inline RGB values. Each row's text uses a general-purpose grey instead of a colour that means "record text". The recharge record list has the same header and row pattern with the same literals. The two screens should take these colours from the shared theme by meaning, so the styling stays consistent and can be changed in one place.

In this file, `ColumnHeader` paints its background with `QColor(247, 247, 247)` and builds its three title labels with `QColor(135, 135, 135)`, all bold, size 15 and centred. The `BankQuotaListTableViewCell` labels `bankName`, `everyLimit` and `dailyLimit` already use the theme, but through `kit::theme::kDeepGreyText`. That name describes a shade, not a role. The recharge record screen's `ColumnTitles` and three of its four cell labels repeat the same header values and the same row colour. Nothing in code ties the two screens together, so they can drift apart.

I'll add role-named theme entries: a header background, a column-title text colour, and a record text colour for row cells. Both screens will use them. I prefer this to keeping `kDeepGreyText` for the rows or adding a local constant per file. Role names let the header and row styling change for every list at once. They also leave `kDeepGreyText` alone for whatever else uses it, which I still need to check.

The new header constants should hold exactly the old RGB values, so the header looks unchanged. I need to check what `kRecordText` resolves to, because if it differs from `kDeepGreyText` the row text colour changes. Font sizes, weight and alignment stay as they are. The theme header needs the new constants declared. A test should check that the header's palette background and title colours equal the theme values, and that each cell label, found by object name such as "bankName", uses `kRecordText`.